The test for whether a number indexes an object table's array, rather than naming an auto-numbered record, is written out separately in several places: the header's inline helpers and a file-local helper in the implementation. The copies could drift apart. All of them should share a single definition so they always agree.

The implementation file has a private IsIndex that checks number >= 0 && number < table->capacity, and FreeObject relies on it. In the header, AllocatedRecord writes the same comparison inline, and FindObject writes its negation as number < 0 || number >= table->capacity. All three decide the same question: is this a slot index into the array, or an auto-number that is really a record's address? If one copy changed and the others didn't, FindObject and FreeObject could classify the same number differently.

I'll move the check into the header as one inline function next to RecordAtIndex. I'll use it in AllocatedRecord and FindObject, and drop IsIndex in favour of it in FreeObject. It has to be inline in the header because FindObject is inline and is looked up several times a frame. The bounds stay exactly as they are, so behaviour shouldn't change. A test should pin down the boundaries 0, capacity - 1 and capacity, plus a negative number. Other callers that still compare against capacity by hand probably deserve a look.